Closing Corvidane asks too often and defaults to the worst answer. File > Exit asks one question, then the close asks a second one with different wording. Even an empty project gets a question. When there are pages, pressing Enter flushes them all. The window also always opens at 772 × 364 in the middle of the screen, wherever the user left it. The OCR Language menu lists bare language codes in install order. What is wanted: ask once, only when pages would be lost, with keeping the pages as the default. Reopen the window where it was, maximised if it was. Show real language names in order.

Today the constructor calls resize(772, 364) and centres the window on the primary screen's available area. It does this before FormCreate runs, so nothing the user did to the window survives a restart. FormCreate also seeds confirmExitMessage_ with the "Flush any current Project and Close" text. Exit1Click asks confirmWarning with that message and then calls close(). close() reaches FormCloseQuery, which rewrites confirmExitMessage_ and asks a second ConfirmExit box. When there are no pages, that box is Ok/Cancel. When there are pages, it is Ok/KeepPages/Cancel. Nothing sets the default button, so Enter probably lands on Ok, the one answer that deletes the *.jpg pages and clears the strip.

For closing, I want a single question path. Exit1Click keeps its refuseWhileBusy guard and then just calls close(). That way Ctrl+Q, the title-bar button and session log-off all go through FormCloseQuery. Once nothing reads confirmExitMessage_ or the two now-unused message constants, they can go. In FormCloseQuery I start from answer = KeepPages and only ask when pageCount() > 0. With no pages, the close then falls straight through to writing the settings, and keeping nothing costs nothing. The box needs a way to say which button Enter presses. Box is gaining an optional defaultButton, so I pass Answer::KeepPages there. Ok still flushes, and anything other than Ok or KeepPages still refuses the close.

For placement, I need the settings loaded before I can use them. So the sizing moves out of the constructor into a small placeWindow() step called after FormCreate. It hands settings_ and the primary screen's available geometry to startGeometry, which keeps the saved rectangle inside the screen as it is now. That covers a monitor that has since gone away or a smaller resolution. It then adds Qt::WindowMaximized if the window was maximised last time. With no screen at all I fall back to a 1000 × 700 rectangle at the origin. On close, rememberGeometry stores normalGeometry() rather than geometry(), so a maximised window still restores to a sensible size when un-maximised. It runs just before settings_.write, so both the flush path and the keep path save it.

For the OCR Language menu, I pair each code from installedLanguages() with its caption from languageCaptions() and sort the pairs. The menu is then ordered by name, with the code breaking ties. Mnemonics are picked from the name's letters, and the numbered fallback stays as it is. The action's object name and data keep the code, so "OCRLang_" + code still identifies an item and the saved language setting still matches. I rename the QMenu variable to languageMenu so that languages can hold the pairs.

The tests in the main-window suite change with this. The first start no longer opens at 772 × 364. It should open at 1000 × 700 bounded to the available area, and lie entirely within it. Closing with no pages must show no box at all. The written ini must now include WinLeft, WinTop, WinWidth, WinHeight and WinMaximized after the existing keys.

A restart test should pin down that the window comes back where it was and maximised if it was. The close test with pages should check that the ConfirmExit box carries KeepPages as its default. File > Exit should produce exactly one box. A test of the OCR menu should check that captions are names, sorted, with the code still in each item's data.